The 24-bit picture type used for the sixteen tinted stitch pictures has the same name as the picture type that the JPEG decoding code returns. That decoder type has capitalised fields and a different layout. As things stand, both cannot live in the same namespace, and any file that needs both, such as the JPEG tests, cannot compile cleanly. The stitch picture type should get its own distinct name so that both types can be used side by side. The stitch pictures should behave exactly as before.

The stitch header declares a plain struct named RgbImage. It has lowercase width, height and rgb fields, and its comment says rows run top-down with three bytes per pixel and no padding. StitchPictures holds sixteen of these in Bitmaps. BuildStitchBitmaps fills an std::array of them, and ReleaseStitchBitmaps resets each one. The JPEG side also uses lc::RgbImage, but with Width, Height and Rgb, which is what DecodeJpeg and DecodeJpegAtLeast hand back. Two different definitions under one name in the same namespace break the one-definition rule. They fail outright as soon as a translation unit includes both headers.

One option is to fold the stitch pictures into the decoder's type. That would mean touching every field access (width becomes Width, rgb becomes Rgb) in the builder, the Qt conversion in StitchImage, the tile copy in StitchCanvas::refreshTiles and all the tests. It would also tie the stitch layout to whatever the decoder's type guarantees. A narrower fix is to rename the stitch struct to StitchRgb and leave its fields and pixel accessor alone. Then only type names change. I'll also keep the layout comment.

The rename has to reach every user: the header's struct, the Bitmaps member, both BuildStitchBitmaps declaration and definition, the local reference inside the builder loop, ReleaseStitchBitmaps, StitchImage, both spots in refreshTiles, and the tests in the stitch bitmap suite, the picture-files test and the drawing-page test. Behaviour is unchanged, so the existing tests are enough to pin it down. The tests for tinting, rounded sampling, tall cells staying inside the picture and empty sources giving plain colours only need their arrays retyped. I should still grep for any remaining stitch use of the old name.